Card windows (input, output, matrix, power, fan controller) can't offer a trend plot of their own card's series. Only the tree's category and card numbering leads to the choices. Opening a plot from a card window should offer that card's temperature, and for a supply its voltage, current and power too. The output option card window should offer nothing, because the poll cycle never polls it.

Right now cardTrendChoices takes the tree's category number and card number. Per its header comment, fan controllers are category 5 with cards 18 and 19. A card window only knows its kind string, such as "frmInputCard", and its card number, so it has nothing to call. I plan to add a small function that maps the window kind to the tree category and then hands off to cardTrendChoices. A static table does it: output 1, input 2, matrix 3, power 4, fan controller 5. Any other kind returns an empty list. That is deliberate for "frmOutputOption", which the poll cycle does not poll. I would rather map in one place than make every window learn the tree's numbering.

The test should check that each window kind's first line name comes out right. Fan controller card 19 should read "Fan Controller 2", which confirms the number passes through as the poll cycle numbers it. A power card should yield four choices. The output option should be empty.